When a print job reaches a printer but no answer comes back in time, the dispatcher today treats that as a plain failure. It then sends the badge to another printer or opens it in the PDF viewer, so the badge can end up printed twice. A job with an unknown outcome should not be sent anywhere else. Only a real refusal, or a job that never left, should lead to a fallback.

Right now printOnPrinter failures are caught as any std::exception and turned into text by errorText. In duplicate mode each failure is logged, and every other failure path counts the same way. Nothing tells apart "the printer said no" from "we sent it and heard nothing". The client now rejects a sent-but-unanswered request with Error::Kind::TimedOut. A frame that was never sent gets a plain "Could not send" failure instead. So I can sort outcomes by kind.

I'll wrap each job in a static attempt coroutine that returns Took, Refused or TimedOut plus the failure text, filling in "unknown error" when the text is empty. Duplicate mode then collects succeeded and timed-out names. It warns that a timed-out printer may have printed, giving the timeout in seconds from printTimeoutText. Round-robin has to stop advancing on a timeout, and the viewer fallback has to be skipped. Tests should pin this down: a timeout never triggers the viewer or another printer, while a refusal still does.